When a joined MP3 whose later part is at a different sample rate is rewound and played again, frames at that other rate can come out unconverted, at the wrong speed and pitch. Every pass should play each part at its own pitch.

On reopen, the code restarts `change_` as if frames arrive at `rate_`, the stream's own rate, and then closes and reopens the mpg123 feed. The format callback restarts it from whatever rate libmpg123 reports. A reopened handle, though, keeps the output format it last reported. It reports a format again only if the first frame brings another one. So if the previous pass ended in the 22050 Hz part and the new pass first meets frames at that rate, no new format arrives. Those frames are then passed through as if they were at `rate_`.

I will remember the rate of each reported format in a `lastRate_` member, initialised to `rate_` so a fresh stream behaves as before. Reopen will then start the conversion from `lastRate_`, so frames at that rate are converted from the start. The member is declared after `rate_`, so its initialiser is valid. A test should decode the joined file on several passes and check pitch and length each time.